Local COMTRADE recordings named like "240630_X_17.CFG" get a key that is just the date with the raw number appended ("24063017"). The remote list pads that number to three digits ("240630017"), so the same recording has two different keys and the comparison between unit directory and device goes wrong. Local keys should match the remote list's padding so that recordings line up.

Today the key for a name of the form date, underscore, tag, underscore, number simply joins the date and the number text. So "240630_X_17.CFG" gives "24063017" and "230101_A_5.CFG" gives "2301015". The ZTX/ZTH names already produce nine-character keys such as "240630011", and the remote list pads the same way. The mismatch probably makes a present recording look missing, so it gets uploaded again. It also makes the highest-first ordering compare keys of different lengths as strings.

I'll left-pad a purely numeric suffix with zeros to three digits: "5" becomes "240630005" and "17" becomes "240630017". A suffix that is already three digits stays as it is ("123"), and a longer one is kept whole rather than cut ("1234" gives "2406301234"). A suffix with letters, such as "7B", isn't a number, so I leave it unpadded ("2406307B") instead of guessing. The case with no number, "240630_X.DAT", must still map to "240630999". The key tests should cover each of these cases, with kinds 9 and 11. The local-list test's expected key for "230101_A_5.CFG" changes to "230101005". I should also check any other place that builds or compares these keys.